Judging a result against its norm gives wrong answers when the norm or tolerance has more than one decimal. Today all three values are rounded to one decimal before comparing, so a tolerance of 0.05 or a norm of 82.35 is silently changed, and results near a limit can be called normal when they are low or high, or the reverse. The norm and tolerance should be taken as the decimals they are written with, up to six places. The result should still be judged as shown at one decimal, and a result shown exactly on a limit must stay normal.

Right now judge() turns result, norm and tolerance into whole tenths with tenths() and compares r against n - k and n + k. That does avoid binary noise, since 84.3 - 3 never becomes 81.29999.... But it also rounds the norm and the tolerance to one decimal, and those are entered by users who may write more precision than that. A tolerance of 0.04 collapses to 0 and one of 0.05 probably rounds up to 0.1, so the limits move. The result is different: it is shown at one decimal, and the judgement has to match what is shown, so it stays in tenths.

My plan is to keep the whole comparison in integers at a finer scale. The norm and tolerance become whole millionths through roundedScaled(v, 6), which probably lives in NumberText.h next to tenths(). The result's tenths are multiplied by 100'000 so all three share one unit. Six decimals is plenty for these values. Working in doubles would bring back the very rounding problem the integer approach solves, for example 82.3 + 0.1 held as 82.39999....

The catch is overflow. n - k and n + k must not wrap, so I clamp the millionths to ±4e18, which leaves room for a sum inside qint64. The tenths are clamped to ±4e13 before scaling, so the product stays within ±4e18. These limits sit far beyond any real measurement. A negative tolerance makes low and high overlap, and Low is tested first, so it wins; I note that in the comment. Tests should check a tolerance with two decimals, a result exactly on a limit that has several decimals, the 82.3 + 0.1 case, and huge inputs that must not wrap.